Every refresh of the folder the list already shows puts "Reading..." in the status bar at once and replaces the folder's summary. Even a quick refresh makes the bar flicker. The summary should stay up, and "Reading..." should appear only when a refresh takes longer than a quick read.

Today ShowFolder waits up to quickRead for the reader in every case. If the result is not ready, it sets panel1 to "Reading..." unconditionally. For a new folder that is right, because the rows are cleared and the tab is renamed anyway. For a refresh of the same folder the old rows stay up, so the summary is still true, and overwriting it only causes flicker. I want a refresh not to block at all, since its rows stay visible. So start takes a wait argument, and a same-folder refresh passes quickRefresh, which is zero by default.

For the message, a single-shot timer of quickRead puts up "Reading..." later. It has to check that the page is still the active one, still reading, and still listing the same path, so a stale timer can't overwrite a later summary. The test helpers must set quickRefresh as well: LateRows sets it to zero, and every other test waits as long as a read takes. The slow-folder test should pin down that the summary "0 Folders, 2 File(s) (2 bytes)" stays right after Refresh, that "Reading..." appears eventually, and that the rows and selection are untouched.